lorvex-prep only builds the text read-pair table and its prefix index. Every read is cut to one read length, pairs with a short read or an N are dropped, and each pair is written twice. The extension tools want a compact table instead. In it, pairs are kept whole with N included, stored once with both reads indexed, and qualities are reduced to one bit. Prep should be able to write that compact table in place of the text outputs or beside them from the same single read of the FASTQ input. It should stay within the same memory bound, refuse to overwrite existing outputs without --force, and report what it kept.

Today RunPrep always builds one pipeline. It settles the read length from the sample and builds a PairGrouper with the whole memory budget minus the reserve. It opens a GroupedTableWriter early so an unwritable output fails before the long read. PairIntake then packs each pair into the grouper's slot and counts the verdict. After the read, the grouper writes everything and FinishThenCommit moves the table and the stats into place. PrepareOutputs checks only the table and index paths for existing files. Nothing in this chain can produce the compact table, so the new output has to come in at each of these points.

The requested format, text, compact or both, is the thread through all of it. I record options.format in the summary so the report can phrase its lines. PrepareOutputs takes the format and builds its list of outputs to check: table and index when text is written, plus the pairs path when compact is written. This keeps --force meaning the same for every output, and it does not complain about a stale text table when only compact is wanted.

I make both pipelines optional rather than writing a second run function. A single pass over the input that feeds one or both sinks is what the task asks for. Reading the FASTQ twice would double the slowest part. So grouper and writer become optionals built only for text, and a PairTableWriter is built only for compact. Both are still created before the long read so a bad path fails early. PairIntake takes pointers. When there is no grouper it cannot get a verdict from PackPair, so it only bumps pairsRead. The pair table does its own filtering and keeps its own totals, and progress shows the pair table's kept count in that case.

The memory bound is the subtle part. Both sinks hold pairs at once, so they must share the budget rather than each assume all of it. I split the budget by what each holds per pair. On the text side that is the packed pair bytes plus the sort-key bytes per line. On the compact side it is indexEntryHeldBytes per indexed read, with one line or two depending on bothOrientations. The text share is budget / (text + compact) * text, and compact gets the remainder. When only one format is written, it takes the whole budget. The read length is settled only for text output. For compact alone, summary.length.used stays at its default, and the split does not consult it because it returns early.

For edge cases, the "no pair kept" error for text now fires only when text is written. A matching error covers compact, using CompactDropText and the least read length, which is recorded in the summary for the report. After the read, the grouper writes its table, and the pair table writes its index and hands over its totals. FinishThenCommit must accept the pair table as another file to finish and commit, still before the stats, so that a refused table leaves no stats. Probably FinishThenCommit's signature and the null handling for a missing writer need a look in its definition. The options parsing, the help text, and FormatSummary's compact lines and temporary run files change alongside this.

Tests should pin down several behaviours. Compact-only runs create no .table or .index, and they do not fail when those files already exist. A run with both formats refuses an existing .pairs without --force. Both sinks in a combined run see every pair, and pairsRead matches. The two shares of the budget sum to no more than the budget. Input where every pair is too short fails with the compact message. The stats file is absent when committing the compact table fails.